A write-protected or read-only-mounted card is detected only privately inside crash recovery. Importing to it, deleting from it, or repairing it still goes ahead and fails partway with a raw system error. The app should tell the user plainly that the card is read-only, full or removed, and should refuse to start changes that cannot succeed.

Today the recovery code has its own file-local IsReadOnly helper. It calls fs.Statvfs on the card directory and checks ST_RDONLY. RecoverCard uses it for two things: to report PendingOnReadOnlyCard when a valid journal is found, and to skip RemoveLeftovers on a read-only card. Nothing else can use it, although the repair path, the controller's import and delete commands, and the model's view of the card all need the same answer. I'm moving the check next to the card obstacle code as IsReadOnlyVolume. That way every caller shares one definition instead of each copying the statvfs test.

RecoverCard's behaviour stays the same. It just calls the shared function at both places. A Statvfs failure still counts as "not read-only", so a card whose volume can't be queried still gets cleanup tried. The local IsWriteRefusal, which covers EROFS, EACCES and EPERM, keeps its own use for now. Tests should check that a read-only volume with a valid journal still returns PendingOnReadOnlyCard, and that leftovers are left in place on a read-only card.